The command-line tool can only send one R and N per run. Today a script cannot ask for the comparison frequency that makes an output exact from a given reference, so users have to work it out themselves. It cannot step the output across a range either. Values the MC145170 cannot count with are sent without comment. Reply collection always waits the full time, even after the module has gone quiet, and Ctrl-C has no defined outcome. Wanted: ask for the exact setting and, if desired, send it; sweep a range of outputs; refuse out-of-range registers unless the user overrides; finish collecting early once the module is quiet; report an interrupted run. Scripts need these to be reliable.

Today parseOptions knows three kinds of option. Boolean flags are looked up in a map of member pointers. Optional values go in the `values` map. Then there are two special cases, --fcomp and --wait, handled by name: a `takesValue` test spells both out, and an if/else chain assigns them. Adding more plain-string options such as --idle and --dwell would lengthen both the test and the chain. So I am turning those special cases into a third map, `texts`, from names to `std::string CliOptions::*` members. The unknown-option check becomes "in neither values nor texts", and the assignment goes through whichever map holds the name. The existing inline-value and missing-value handling stays as it is.

The new options are as follows. The flags are --solve and --allow-out-of-range. --sweep is an optional value, because its presence means something. --idle and --dwell are plain text with the defaults "0.2" and "0" set in CliOptions. Numbers stay text here. They are read later the way the panel reads its fields, so --fcomp can now hold "auto" with no special parsing in this file. The plan builder's fcompText checks for "auto" or solve and asks FindExactSetting for the setting. Converting seconds and checking them against 0 to 3600 happens in the main program, not here.

Some combinations have to be refused before anything is sent, and the right place is next to the existing --port/--device check. --solve only prints a setting. Pairing it with a port or a device contradicts that, so the message points the user to --fcomp auto for programming the setting. --sweep supplies the output frequencies, so giving --fout as well is ambiguous. --sweep with --store would write EEPROM at every step, which wears it out. I refuse that pair and tell the user to store once after the sweep. I am not refusing --solve together with --sweep here. That probably needs a look in the plan builder: --solve requires --fout, and the sweep excludes --fout, so fcompText should refuse it there.

The help text must describe all of this. --fcomp accepts "KHZ|auto". --solve needs --fref and --fout, prints the comparison frequency, R and N, and sends nothing. --allow-out-of-range covers R of 0, 2 to 4 or above 32767, and N below 40. --wait becomes "at most this long" and --idle is the quiet period. A Sweep section describes START:STOP:STEP inclusive: R is sent once, N for each step, followed by U when --update is given, and every step is computed before anything is sent. It also describes --dwell. Exit status 130 is for Ctrl-C, after the line being sent, with the port closed. That matches the Sender's handling of signals.

For edge cases: a following argument that starts with "--" still counts as a missing value, so "--fcomp --fout" fails rather than storing "--fout". Inline values work for the text options the same way they do for the others. --fcomp auto without --fref and --fout is refused by fcompText, not here.

Tests should pin down the following. Each new option parses both in the "--x value" form and in the inline form, and --idle and --dwell land in their members. Unknown names still give "unknown option". A missing value gives "needs a value". Each of the three new conflicts throws with its exact message. A test should also confirm that --fcomp and --wait still parse as before now that they go through the map.